Test setup that writes SQL into the fixture databases is slow. Every statement handed to the helper commits and syncs the file on its own, so multi-statement fixtures cost one disk sync each. The fixtures should be written quickly, and a failure should still report the SQL that was given.

ExecSql opens the database, hands the caller's text straight to sqlite3_exec and asserts success, showing the error message and the SQL. With no explicit transaction, each statement in the text runs in autocommit mode. That means a journal write and a sync for every insert or create. For test fixtures we need neither the durability nor the cost. I will prefix the text with PRAGMA synchronous = OFF and BEGIN, and append a COMMIT, all in the same exec call. The schema writer gets a similar BEGIN/COMMIT wrapper.

The separating semicolon before COMMIT covers callers whose text lacks a trailing one. An extra empty statement when the text already ends in one is harmless. If a statement fails, sqlite3_exec stops, the connection closes and the open transaction rolls back. The assertion message should keep printing the caller's original sql, not the wrapped string. Callers that issue their own BEGIN would now fail on a nested transaction, so the existing call sites still need a look. A test should show that fixtures written this way read back unchanged.